Readers call CheckCount and GetBytesLeft on every count they read, and each call is an out-of-line trip that also asks the source. For memory-backed streams this is needless overhead on a hot path. The checks should become cheap, with unchanged results and error behaviour.

Today GetBytesLeft asks SourceBytesLeft, clamps a negative answer to zero and adds the window (limit_ - cursor_). CheckCount is also out of line: it rejects a prior error, a negative count or item_size, or a count above GetBytesLeft() / item_size, and sets STREAM_ERR_SHORT in all but the prior-error case. Both run for every count a reader reads, yet for a memory source the answer is simply the window plus memory_end_ - memory_. So I make both inline in the header. GetBytesLeft answers directly when memory_end_ is set and otherwise calls the old body, renamed GetBytesLeftOfSource. CheckCount returns true at once for the plain accepting case and otherwise falls to the old body, renamed CheckCountSlow. That way error setting stays in one place instead of being duplicated inline.

The fast path demands item_size > 0, so a zero item_size, negative values and an existing error all take the slow path, which decides as before. A test should check that a memory stream and a non-memory stream agree: count exactly equal to bytes left divided by item_size passes, one more fails and sets the short error, a negative count fails, and a stream already in error answers false.